When corpus inputs that deliberately make the out-of-process reader library crash are replayed in the normal test suite, the program cannot tell that crash is expected. It needs a way to recognise those inputs so the regression run confirms the program survives the reader crash instead of treating it as a failure.

The replay tool reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput, counting replayed inputs. Every input is treated the same way. Some corpus files are meant to make the reader library crash in builds where it runs in its own process. Nothing tells the code under test that a crash from such an input is intended, so it probably reports it as a failure rather than showing the program recovered. I mark these files by a filename prefix, "reader-crash-", checked with rfind(..., 0) == 0 on the filename alone so directory names don't match.

I pass the flag through the FOLIVANE_READER_CRASH_EXPECTED environment variable. That way the fuzz entry point's signature stays unchanged, and a spawned reader process can inherit the flag. I set it just before the call and unset it just after, so the flag doesn't leak into later files in the same run. That means including cstdlib. The code that reads the variable, probably in the reader supervision path, still needs a look. A test should replay a prefixed input and a normal one and check that only the first sees the flag.